When Z3's model gives a variable an integer value too large for a long, `get_int_value` should report that it has no value instead of substituting some value from the variable's domain. Today such a variable can come back with a domain value that breaks the constraint Z3 actually solved, so the reported model is wrong.

Right now `z3_value` returns a plain bool. False covers three different cases: there is no model, the model leaves the variable open (evaluation fails or the result is not a numeral), or the value is a numeral that `Z3_get_numeral_int64` cannot fit. When `s.sent == ctx->checks` and that call returns false, `get_int_value` carries on to the layer's fallback, which treats the variable as free and picks any value from its domain. That is only right when Z3 really left the variable unconstrained. When Z3 pinned it to a value above LONG_MAX, a domain value contradicts the solved constraint. I'll split the result into fits, unfit and open. Only open falls through to the domain fallback. Unfit returns 0 without touching `*value`. Pass-through mode keeps returning 1 only for fits.

The test should bound x and y below by 0, pin y to 0, and assert x + y > LONG_MAX. Then `get_int_value` on x returns 0 and leaves the caller's long at its sentinel of 55, while y still reads back as 1 with value 0. That shows a value that fits is unaffected.